The profile (INI) reader and writer keep their own private copies of "read a whole file" and "replace a file without ever leaving it half-written". Other parts of the jukebox, such as playlists, the random pool and the extension list, already do the same jobs through helpers of their own. That means several near-identical implementations of the same crash-safe replace, each of which can drift. I want one shared way to read a file whole and to replace it atomically, keeping its permission bits, and I want the profile code to use it too, with unchanged behaviour for callers.

Right now the profile code has file-local helpers. ReadWholeFile opens an ifstream in binary mode, slurps the file into a string through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. ReplaceFile calls mkstemp to create a hidden ".name.XXXXXX" file next to the target. It takes the mode from the existing file, or from 0666 under the umask if there is no existing file. Then it writes everything with a loop that retries on EINTR, does fchmod and fsync, closes the file, renames it over the target, and finally fsyncs the folder. A small UniqueFd class makes sure the descriptors get closed. All of this pulls in fcntl.h, sys/stat.h, unistd.h, fstream and iterator.

The playlist, random-pool and extlist code each reach for their own AtomicFile helper, whose ReadWholeFile takes an out-parameter string. A shared header now declares kj::files::ReadWholeFile, which returns an optional string, and kj::files::WriteFileAtomically(file, contents, error). Its comment promises what ReplaceFile already does: a hidden temporary beside the target that is written, synced and renamed, then a folder sync, with the old permission bits kept and the old file left untouched on failure. Since the contract matches, I can delete the profile's private copies outright instead of wrapping them. Keeping them would leave two crash-safe writers whose details can drift, for example in how they choose the mode or handle a failed close.

In ReadString and WriteString, every call to ReadWholeFile becomes kj::files::ReadWholeFile, which has the same optional shape, so the call sites barely change. Both places that called ReplaceFile now call kj::files::WriteFileAtomically without an error pointer. That is fine because WriteString only reports a bool anyway. AsCBuffer and the line handling stay exactly as they are. The includes shrink to algorithm, optional, vector and the new header.

The other callers move in the same step. M3u's ReadM3u switches from the out-parameter form to the optional. PoolFile drops its raw ifstream read in favour of ReadWholeFile(...).value_or(std::string()). Extlist's EnsureExtlist now keeps the optional, and its "cannot read" check still fires only when the read fails and the file exists. The old AtomicFile header can probably go once nothing includes it; I still need to check for any other users before removing it.

There are edge cases worth keeping in mind. A missing target must still get a default mode rather than failing, because WriteString creates new INI files. A missing file must read as nothing, so ReadString falls back to its default. Bytes must round-trip exactly, including NUL bytes and CRLF, since the INI code preserves the file's own line endings. When the write fails, nothing should be left behind: the temporary must be unlinked and the original kept.

Tests for the shared helper should cover a few cases. Replacing a file keeps its 0640 mode, writes embedded NULs exactly, and leaves only one entry in the folder. A write into a read-only folder fails with an error mentioning that the temporary could not be created, and the old contents stay intact. That test has to run unprivileged, since root ignores the folder's mode. Finally, a missing file reads as nothing, and writing into a path whose folders don't exist fails. The existing profile tests should pass unchanged.